When the phone companion sends a note or a photo, the server always answers 200 OK, even when the desktop app could not write it into the session. The phone then believes the item is saved and it is silently lost. A write failure should reach the phone as a 500 error with a clear message. When nothing is recording, the item is dropped on purpose, and that case should keep the normal answer.

Today the server's NoteCallback and PhotoCallback return void. handlePostNote and finishPhotoData call the callback if one is set and then send 200 OK with kOkBody no matter what happened. The owner has no way to tell the server that storing failed, so the phone is told about success it did not get. I will make both callbacks return a small two-state outcome, handled or failed. On failed, the server sends 500 "Internal Server Error" with errorBody "Could not save note" or "Could not save photo". I prefer this to a bool because the names make it plain that "dropped because no session records" counts as handled. The photo-metadata callback stays void, since nothing is stored at that point.

The header comment has to say that the callbacks run to their end before the response goes out, because the answer now depends on what they return. An unset callback is still skipped and still gets 200. The owner's storeNote and receivePhoto must return the outcome, and the existing test lambdas must return handled. A new test should check both outcomes for a note and for a photo: failed gives 500 with the exact body, handled gives 200.